Several sources drift from the project's agreed formatting: some lines run past the column limit, and wrapping and alignment vary between files. The whole tree should match the formatter's output, so later diffs show only real changes. Behaviour must stay exactly the same.

In RecordSound::execute the declaration of realUserFolder runs past the line limit. It takes the canonicalFilePath of the USERPATH variable, and the isInside and isSymLink test right after it relies on that value. I am only concerned with layout here. I break the statement after the variable name and put the "=" and its initializer on an indented continuation line. That is the shape the formatter gives long assignments in the other files changing with this one, such as the body in the SendMail test and the prefix in the sound-action test. I could shorten the line by pulling the variable lookup into its own local. I don't, because that is a code edit rather than a mechanical reformat, and a later formatter run should leave the file untouched.

The same pass reaches other sources too. Long stream and concatenation expressions are wrapped, continuation indents are realigned, the QWindow include is sorted, the struct brace moves to its own line, and lines that now fit are joined. No logic, string text or condition changes anywhere, so the existing tests should keep passing unchanged. A formatting check over the tree is what should pin this down: running the formatter again should produce no changes.